The library is gaining a second interface version with voice functions. The fuzz harness and other callers fill only the version-1 function table, so they need to keep asking for version 1 explicitly. Otherwise they might silently request a different table layout or behaviour.

Today the fuzz harness asks for the table through OrvInitialize with ORV_INTERFACE_VERSION, both in Shared() and in the one-in-eight isOwn path that builds its own context. That constant tracks whatever the header currently advertises. The boundary code now records, per context, the version the table was filled for and passes it to Context::Create, so the requested number affects behaviour. If the constant probably comes to mean the newest version, this harness would get a version-2 table and context. But it only drives the version-1 functions through an OrvContext laid out for version 1. I pin the literal 1 in both calls instead of keeping the macro, because what the harness relies on is one specific table layout, not "latest".

The same reasoning applies to the host context wrapper, the standalone dlsym main and OrvHost, which change alongside. A separate harness for the version-2 voice functions probably needs its own look. The fuzzer should still abort when OrvInitialize returns a failure string. A test should pin down that a version-1 request fills a working version-1 table and that rendering through it behaves as before.